On AVX2, the angles left over after the last full group of eight in sin_cos_avx2 are worked out one at a time on the scalar path, which is slow for short arrays. Those leftovers should also run vectorised, and the results must stay full precision. The test should also cover every length from 1 to 11 and an out-of-range angle among the leftovers.

Right now sin_cos_avx2 handles eight angles at a time and then sends the remaining one to seven through the scalar sin_cos one by one. For n below eight, that means none of the work is vectorised. My plan is to handle the tail four lanes at a time. I copy the leftovers into an aligned buffer of four, zero the unused lanes, run sin_cos4, and write back only the m real lanes. Each lane is computed on its own, so the zero padding does not affect the others. Any lane with |x| above kLimit, or that is not finite, still goes to ::sincos, the same as in the eight-wide loop. I will also update the header comment so it describes the tail correctly.

The current test always uses n = 11, so the tail is always three lanes. I will change it so that most iterations use n = 1 + i % 11, which covers every tail size and also the case with no full group of eight. I will set w[9] = -3e5 on one iteration so that a tail lane goes past the limit. Both paths still have to match the scalar sin_cos exactly.